In `HazirSorgular::surucuIle`, the rule that turns a value into text, or into an invalid QVariant for NULL, is written out twice. It appears once when binding parameters and once when reading result columns. The two copies could drift apart, and then the driver path would bind values one way and return them another. I want one definition of this rule, with no change in behaviour.

Today `surucuIle` binds each parameter by checking `isNull()`. A null value gets an invalid QVariant. Anything else gets `QString::fromUtf8(metin(v))`. The result loop repeats the same expression for every column from `q.value(i)`. That agreement is the contract of the direct path: whatever goes in or comes out is text, or an invalid value for NULL. Because it is written twice, a change to one copy, such as different null handling, would quietly break the match with the other. I'll add a small helper next to `metin`, since it is a one-line rule about values and doesn't belong to the class. Both loops will call it, which lets me drop their braces. I'm keeping `metin` as it is, because other code probably uses its QByteArray result directly.

The edge cases come out the same as before. NULL still becomes an invalid QVariant and is never an empty string. Non-string values still go through `metin`, which falls back to `toString().toUtf8()`. Nothing else needs to change. The existing tests should keep passing, since this is a pure refactor. A useful check is a round trip through the driver path with a NULL parameter and a NULL column, making sure both stay invalid and do not become "".